The command-line dump tool leaves no record of what passed over the serial line. When a run goes wrong, for example when the handbox stops answering in the middle of a dump, there is nothing to look at afterwards, although the windowed program keeps a communications log. I want `--log FILE` to write the run's log as the log view would show it: the header once, then the traffic and the program's notes, without the internal trigger bookkeeping. It must be written however the run ends, including on failure. A log that cannot be written should give a clear error and exit code.

Today the log reaches a reader only through the GUI's log view. RefreshLog appends the buffered traffic to the file named in Port.Log.LogName. It then reads the whole file back, passes it through FilteredLines and hands the result to whatever TLogView hangs on Port.LogMemo. The filtered text is what people know as "the log". The raw file probably still carries bookkeeping such as TrDatChg entries and bracketed codes like "[20]". So copying the raw file out would not match the view, and I would rather reuse the same filtering than write a second one for the command line.

My plan is to borrow the view mechanism. To get the shown lines, I temporarily attach a capturing TLogView, set Port.Tag to -1 so it counts as having seen nothing, run RefreshLog, and restore the real view. If a view was attached, I reset Tag again, because it has not seen what this refresh appended. Before any port is opened, logging is off and there may be no file, and a refresh would switch logging on, so in that case I return nothing. During the run, the tool's own view only needs the file kept, so I add ShowsLines(), true by default. When it returns false, RefreshLog appends without reading the file back, and periodic refreshes do not reread an ever-growing file.

In RunDumpTool, the run-log object is created right after the TApdComPort, so it is torn down before the port goes. That way it can write out its file on every return path, failures included. Its Start checks up front that the log can be written. If not, the tool prints "hexvac-dump: " plus the reason and returns that exit code before touching the handbox. The option parser rejects an empty `--log` value.

The test should pin down the following. An `--info` run against the simulator exits 0. Its file starts with "Appended serial log" followed by "Comport: COM" and the simulator's port number, and that header appears only once. The file holds the User version line, the Dispatch Write of ":GVP#", the Read of "Autostar#", and the note about a free port. It contains no "TrDatChg" and no "[20]". A dump against a line that hangs after identification exits 3, and its log still contains "Action Timed out " with the trailing blank kept. A log path inside a missing folder gives exit 4 and a message saying the log cannot be written.